Starting the demo against the bundled simulator is slower than it needs to be. Before the simulator can even be launched, the demo generates the merchant's 2048-bit RSA signing key pair alongside the bank's TLS material, and all of it runs in sequence. The signing key is not needed until the first signed order, so the demo should not hold up the simulator's start waiting for it.

Today MakeBankKeys writes the TLS key and certificate, generates the RSA signing key, writes its private and public PEM files, and makes the envelope key. Only after all of that does the demo spawn the simulator and pass it --bank-public-key. The bank reads that file in Start, and the command line checks that it exists, so the key has to be ready before the child process runs. I want to take the signing key out of MakeBankKeys and put it in its own MakeSigningKeys, which takes the already-filled BankKeys. The paths are probably still set in MakeBankKeys. The demo can then run it with std::async while the simulator starts, and call get() before the session, so a failure is rethrown there. The async task captures *keys by reference. That optional is declared before the future, so it outlives it.

For this to work, the bank has to stop requiring the file at Start and read it at the first signed request instead. It keeps the key only once it parses as a public key, so a missing or half-written file is simply tried again next time. That is why I write the private key first and the public key last: once the public file parses, the private one is already complete. Tests should pin three cases: an E105 refusal that names the file when it is absent, E105 again when it is half written, and a normal signature check once the whole key is there. Start should still throw when no public key path is given at all.